When a Python script in a project imports a helper module from the project's folder, Python writes `.pyc` byte code into a `__pycache__` folder there. The app counts those files as the user's own changes, so it wrongly treats the folder as modified and asks about unsaved work on leaving. These files should be ignored, the same way the editor's `.bak` copies already are.

`QuorvaneProject::folderState()` goes through the files under the project folder and records each one by its path relative to the root. It already skips anything ending in `.bak`, because the Python editor leaves those behind and the user did not write them. Byte code that Python writes when a script imports a module from the folder is the same kind of by-product, but it gets recorded. Its appearance then changes the folder state, and that probably triggers the prompt when leaving the project. I'll add to the existing skip condition rather than build a separate filter, so every ignored by-product stays in one place with one comment. I'll skip files ending in `.pyc`, which also covers older Python that puts byte code right beside the module. I'll also skip any path containing `/__pycache__/`, because other files can land there too. The paths are already in forward-slash form from `fromNativeSeparators`, so this match also works on Windows.

The test should open a packed project, then create `__pycache__/helper.cpython-311.pyc` in the project folder. Leaving with Cancel should then behave as if nothing had changed, with no prompt about unsaved work.